The objectNames that tools, tests and the screen reader use to find widgets are scattered as string literals across the program. The main-window elements and timers keep theirs in this header, while the splash window, names dialog and print preview spell theirs out inline. We want one place that lists every objectName, so that a renamed widget cannot quietly fall out of step with the tests and the accessibility tooling.

This header currently defines the Element and Timer enums and carries two lookup functions, elementName and timerName. Each indexes a fixed array of objectName strings such as "Command1", "Frame1", "imgHeartBack" and "timButton1" by the enum's position. The comment above Element says each element's objectName sits beside it, but in practice it lives in that separate array. Other windows hard-code theirs elsewhere: "frmIntro", "Image1" and "Timer2" in the splash window, "txtPlayer1" and "cmdPlayerName" in the names dialog. So the names have no single home. "Image1" appears both here and in the splash, which shows how easily they can collide or drift apart.

I'm moving all objectNames into one table in a new object_names.h and deleting elementName and timerName from this header. The header keeps only the roles, the start state, the timer intervals and the sounds, and its comment will point readers to the new table. Every caller of those two functions needs a look and has to read from the table instead. The widget files, element_widgets, qt_elements and the test fixtures gain the include. Tests should check that each Element and Timer still resolves to a distinct, non-empty name. They should also check that findChild locates each widget under its table name.